A song can now carry drawn expression curves for breathiness, tension and gender alongside pitch and loudness. Nothing yet checks that the sung voice actually follows them. The existing expression tests cover per-note keys, but a curve could be read and then ignored, or applied across the whole song instead of only where it is drawn, and no test would fail. I want tests showing that each of these three curves changes the voice the way the corresponding per-note keys do. They should also show that a curve drawn over only part of the song affects only that part.

The voice-expression tests currently stop at showing that a note's own keys act on that note alone. The request now has a `curves` member of type `expressionCurves`, with lanes of `curvePoint {tick, value}`. The reader fills it from JSON, and the phrase tests already check the pitch and loudness lanes. The timbre lanes (breathiness, tension and gender) still need the same check in this file, measured with the tools the file already uses: `spectrumOf`, `VoiceMeasures` and `Yin::median`.

I start with the simplest case: a single point held flat at a high value against the same point at a low value, sung over the existing `LegatoSong`. A small lambda takes a pointer-to-member for the lane, so breathiness and tension share the setup. Breathiness at 0.9 should lower the harmonics-to-noise ratio by at least 3 dB compared with 0.1. Tension at 0.9 should raise the 2–4 kHz band by at least 3 dB. I keep these margins loose so they test direction and rough size and don't break when the voice is tuned.

Gender is harder to test on the legato song, because different vowels move the formants anyway. So I build a score of two notes on the same vowel "啊" at the same pitch, and draw gender at 0.9 up to tick 1680 and 0.1 from tick 1681. That step lands between the two notes. Formants measured inside the first note (0.85–1.4 s) should sit lower than those inside the second (1.85–2.4 s). I require at least 10% lower for the second formant and 5% for the first. The looser bound on the first formant reflects that it probably moves less.

Locality is the last check. I draw breathiness low up to the middle note's start tick and high one tick later. I measure the median HNR over voiced frames in each half, staying 0.1 s away from the ends and, after it, from the switch. The second half should come out at least 3 dB noisier. A curve that leaked across the whole song, or was held as a single value, would fail this check.